The --listen option has its own hand-written parser for HOST:PORT and unix:/PATH, separate from the grammar used for every other service host in the project. The two disagree: --listen checks little beyond an absolute path for unix: and a numeric port, so it takes values that the service-host checks would reject, and its errors say nothing about what is wrong. --listen should follow the same service-host grammar, with a port required and 0 still allowed, and should report the specific fault.

Today SetListen handles unix: by checking only that the rest starts with a slash. Otherwise it splits on the last colon, strips one pair of brackets and accepts any port from 0 to 65535. Because of that last-colon split, an unbracketed IPv6 address with a port passes, and the host part is never checked for blanks, control characters or characters like / or @. The service-host check elsewhere in the project does reject these, and for unix: it also limits the path length and rejects control characters. So --listen and the other host values accept different inputs.

I want one parser for the whole grammar and SetListen as a thin caller. It can't just reuse the client rule as it stands: a listen address needs a port, and port 0 has to keep working because it picks a free port, while client hosts allow only ports from 1 to 65535 and may leave the port out. So the parser takes a port rule, and --listen passes the listen-address rule. SetListen then only copies the result into Options: the socket path for a Unix socket, and otherwise the host name and port, clearing socket_path. The error names both accepted forms and includes the parser's fault text. The other places that build or check host text, such as the address printed after binding and the environment checks, should use the same parser and formatter so nothing drifts apart again.

Tests should cover these cases: unix: with a relative path is rejected; a missing or out-of-range port is rejected; host:0 and [::1]:0 are accepted; a bracketed IPv6 host is stored without its brackets, which I expect but still need to confirm; a unix: value sets socket_path; and a TCP value clears any earlier socket_path. Unbracketed IPv6, which used to pass, is probably rejected now, so that change in behavior should be tested too.